Loading the download window's list has several faults. If the window closes while the list is still loading, the saved list ends up part old, part new. If there is no saved list, the except list is never read, so closing writes an empty except list over the user's. Saved rows whose ID was later put on the except list quietly disappear on restart. When two loads overlap, the "loading" caption can stay in the title. Large lists also load slowly and keep the window busy. The saved list should come back exactly as it was, and the except list should survive a close.

Today StartListLoad builds a DownloadListTarget from the window, the list view and the app settings, then starts a worker that runs LoadDownloadList. That function takes a static lock and marks the load in the window's caption: it reads the current title, appends the loading suffix, and restores the title it read when the load ends. Nothing in SaveSettings waits for a load. It stops auto-save and saves the list straight away. The same five-field target literal is also written out in SaveSettings and StartAutoSave.

Most of the symptoms come from that. Saving while the worker is still adding rows writes a half-filled list. Reading the caption to remember the normal title is fragile, because a second load can capture the first load's "loading" title and later restore it. Probably only the load reads the except lists, so with no saved list file they are never read, and the close writes an empty set over the user's. Every row is also filtered through the except list, even rows from DownList.dat, which belong to the user. Each row probably also costs a separate message round trip, plus a full refresh of the item menus.

The plan has several parts. The target gets the window's normal caption from m_caption and no longer reads it from the window. A single MakeListTarget helper fills in the caption, program folder, settings path and debug flag, and replaces the three copies of the target literal. LoadSettings reads the except lists on its own, before any load starts. StartListLoad takes a DownloadListSource, so the saved list can be told apart from a file the user gives. The load becomes an object, CDownloadListLoad, that queues behind the loads asked for before it, and SaveSettings calls WaitForDownloadListLoads before stopping auto-save. That wait runs on the window's thread while the rows still arrive there, so it has to keep dispatching messages. I could wait on the worker handles directly, but that would deadlock.

To make loading cheaper, the load calls two callbacks on the list's thread instead of sending one message per row. runBatch takes the add context from MakeAddContext once per step and sets m_updatingQueueTimer for the length of the step. It then restores the flag's previous value and calls UpdateQueueTimer once, so the item menus refresh once per batch rather than after every notification. addRow uses the batch's context, or builds one if it is called outside a batch. It also returns false once m_list is null, since the window may be gone. For SavedList rows it clears the context's exceptList only for that one call and puts the pointer back afterwards, so UserFile rows in the same session are still guarded. The context is shared through a shared_ptr because both callbacks and the worker-owned load hold it. The load itself is a unique_ptr moved into the worker lambda. I still need to check that StartWorker accepts move-only callables.

In the same change, the list file code gets the load queue and the except-list Merge, and EscapeField turns CR and LF into blanks so a field cannot split a line. The test fixture has to set m_target.caption. A test should pin down several things. Two overlapping loads leave the normal caption. A save waits for pending loads and writes the complete list. Saved-list rows whose ID is on the except list are kept, while the same ID from a user file is refused. A close with no saved list keeps the except list in settings.dat. A field containing a newline round-trips as a single line.